The test and benchmark sources are formatted inconsistently. Some places break long expressions after a binary operator and others before it. Brace initializers sometimes have inner spaces and sometimes do not. Some switch cases sit on one line with their return. Parameter lists are wrapped in different ways. Every edit therefore produces formatting noise, and reviews have to look past whitespace.

I want these sources, including the benchmark runner, brought to one consistent project style so that future diffs carry only real changes. Nothing about how the tests or benchmarks behave should change.

The benchmark runner mixes layouts. The `exposed` lambda in `runChild` spans three lines even though its body fits on one. `runApp` wraps its parameter list with a bare hanging indent after the opening parenthesis. The `ideal` computation in `benchSync` breaks before the `*`, while the other test files put the operator at the end of the line. The `html +=` line with the image tag runs past the width the other lines keep to.

None of this is a bug. It is drift between hand formatting and different editor settings. The fix is to apply one style everywhere rather than patching the odd line. That style breaks before binary operators and assignment `=`, fills parameter lists across lines with a four-space continuation, puts spaces inside brace initializers, and gives each `case` label its own line. I also apply it to the fake server, its tests and the detail-view tests, so the whole test tree agrees and later reformatting does not reopen these files.

The main risk is changing meaning by accident, so the edit stays strictly to whitespace and line breaks. Tokens must not move across a raw string literal such as the `R"(<p><img src="%1"></p>)"` template, and its contents must not change. The default argument on `runApp`'s `extra` parameter must survive the rewrap. Designated initializers like `.url`/`.title`/`.unread` must keep their order. Because the change is purely cosmetic, no new test is needed. The existing unit tests and both benchmark scenarios should still build and pass unchanged. Running the formatter over these files again should produce no further edits, which pins the style in place.